The file server does too much work for each connection. Every accepted connection gets a brand-new thread with a default-sized stack, and that thread is torn down as soon as the reply is sent. Each request also makes an extra socket option call, opens the requested file twice and looks up its size twice. Under a steady stream of requests this overhead adds up. Requests should cost less to serve, while every connection still gets a thread of its own and stopping the server still finishes within the existing client wait limit.

Right now ListenThread accepts a client, calls CountUp, and creates a detached pthread on ClientEntry with default attributes. That thread runs ClientThread once and exits. ClientThread starts by setting TCP_CORK on the socket, so the header and body go out in full segments and closing the socket flushes the rest. FileExist always calls CloseFile and opens the path again. Since the header has already opened the file, the body opens it a second time. SendHeader also calls fstat on its own just to get the Content-Length.

The main cost is creating and destroying a thread per request. A default stack is large enough that the C library maps and unmaps it each time. I'll set the stack size to 64 KiB. That leaves plenty of room for the 1024-byte request buffer and the 2048-byte file and header buffers, and a stack that small stays in the library's stack cache. Then I'll let a thread that has finished one connection wait two seconds for the next. A fixed worker pool would be the obvious alternative, but it would make connections queue behind slow clients. So the rule is that a connection goes to a waiting thread if one exists, and otherwise a new thread starts. The shared state is a new CHttpClientThreads: a mutex, two condition variables, a deque of handed requests, and counts of waiting and alive threads. The header needs a forward declaration and a shared_ptr member. Each thread holds its own shared_ptr, so StopHttpSrv can reset the member without pulling the state out from under a thread that is still running.

The counting has to stay consistent. StartClient decrements waiting and pushes the request under the lock. A thread whose wait_for ends with the deque empty decrements waiting itself and leaves. Every hand-over is therefore matched by exactly one thread taking it, even when a thread times out at the same moment a request is handed. If pthread_create fails, or allocating ClientStart fails, alive is decremented again and the caller closes the socket and calls CountDown, as it does today. On shutdown, the listen thread measures how long it waited on the client count. It then sets stopping, wakes the idle threads, and waits for alive to reach zero for whatever remains of ClientsWaitTimeoutMs. That keeps the overall limit the same.

For the socket I'll drop the TCP_CORK setsockopt and pass MSG_MORE instead. SendHeader always sets it. For a HEAD request nothing follows, and closing the socket flushes what was held back. SendFile sets moreToSend whenever the bytes sent so far plus the current chunk are still below fileSize, and SendBuffer adds MSG_MORE in that case. The final chunk is therefore sent uncorked.

FileExist will store the file size in a new fileSize field on REQUEST, and SendHeader will use that value. On the second call FileExist seeks the already-open file back to the start instead of reopening it. If lseek fails, it closes the file and falls back to opening the path again. If the file grows or shrinks between the stat and the read, the only effect is a wrong MSG_MORE decision, and closing the socket still flushes the data.

Tests should cover several things. Many sequential requests on fresh connections are all answered, including ones that arrive after the two-second idle window. The Content-Length matches the file and the whole body arrives. A HEAD response arrives complete. A missing file still goes down the 404 path. Stopping the server while threads sit idle returns within the wait limit.